The error-code constants and the connection-loss check in the DbError class do not match how the project's formatter lays out code. The trailing comments on the Firebird error-code constants are padded differently, and the list of codes in lostConnection() wraps at a different point. As a result, running the formatter over this file produces changes that have nothing to do with any real edit, which clutters reviews and may trip a format check. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour.

DbError defines a set of static constexpr qint64 error codes, kUpdateConflict through kAttachmentShutdown, each followed by a comment naming the matching isc_ constant. Right now those comments are aligned with two spaces after the longest declaration, the kAttachmentShutdown line, instead of one. In lostConnection(), the braced list of codes wraps after kNetworkWriteError, so that the second line begins with kLostDbConnection. Neither choice matches what the formatter produces, so every format run rewrites these lines.

The fix is to make the file match the formatter's output and nothing more. The trailing comments shift left by one column so that the kAttachmentShutdown line has a single space before its comment, and the rest line up with it. The initializer list in lostConnection() moves kNetworkWriteError onto the continuation line, so the first line ends at kNetworkReadError. I'm not hand-picking my own alignment, because that would just bring the mismatch back on the next format pass. The values, the comments' text, the order of codes in the loop, and the hasCode-based early return all stay exactly as they are. lostConnection() still checks the same seven codes and returns true on the first match.

Since this is purely whitespace, no behaviour can change, and no new test is needed. The useful check is that the formatter produces no further edits on this file afterwards. Existing tests covering lostConnection() and the error codes should still pass untouched. Other files in the project may probably show the same drift and would need the same treatment, but that is worth checking rather than assuming.